On a server whose file names are not UTF-8, a path the user types that contains non-ASCII names often goes out in the wrong bytes. Existing entries are then not found, and new folders or renamed files get garbled names. Typed paths should reach the server in the same encoding its own listings use.

Today a path the user types is passed straight to FtpClient operations. Names taken from a listing work, because the client has seen their exact bytes, probably by recording them as it lists. A typed name has never been listed, so on a server where namesUtf8() is false the client has nothing to map it to. I want one helper that callers run before they send a typed path. It walks the path one '/'-separated component at a time. For each component that holds a byte of 0x80 or above, it lists the folder that contains it, which is the prefix up to that component followed by "*.*".

Purely ASCII components are skipped, since they read the same in any encoding, and that saves round trips. A UTF-8 server or a null client does nothing. If a listing fails, the walk stops, because nothing below that folder can be learnt. Leading, trailing and doubled slashes only produce empty components, which count as ASCII. The callers that take typed paths, such as rename, create folder and go-to-path, still need a look so that they call it. A test should check that no listing happens for ASCII-only paths or on UTF-8 servers, that the right prefixes are listed for a non-ASCII component in the middle, and that the walk stops after a failed listing.